If someone runs `docker context use` in a terminal while the window is open, the view the window started with quietly follows docker to the newly current engine. Its next refresh, its state cache and its removals then act on a different engine, while its header and title still name the original one. The first view should stay tied to the engine docker had selected when the window first listed the engines. Other views stay bound to their own contexts. A later context switch outside the app should only change which listed engine is marked current.

Today the shared runner behind the selected model has no context of its own. `commandLine` returns the arguments bare when `config_.context` is empty, so every refresh runs plain `ps -a` and docker resolves its current context at that moment. `EngineSessions::keyOf` is static and maps whichever context is `current` to the selected key. After `docker context use build`, the next `context ls` therefore makes "build" the selected engine's key, and the default view's next run reaches build. The cause is that the selected engine is identified by "whatever docker says now" rather than by a name fixed at the start.

My plan is to pin the name the first time a list arrives. In `applyList` I record the current context's name, provided it is non-empty and was not chosen by the environment. DOCKER_HOST or DOCKER_CONTEXT cannot change under a running window, and a runner pinned in that case might conflict with them, so I leave that case alone. The shared runner gets a thread-safe `pinContext`, guarded by a mutex because runs build command lines from worker threads, so later runs become `--context default ps -a`. Run labels stay the same. `keyOf` then becomes a member function that compares against the pinned name once one exists, and `EngineChooser` must call it on the instance.

One catch is that `context ls` run through a pinned runner would report the pinned context as current, which would hide the real switch. I therefore list through a separate unpinned runner. It copies the shared config, takes the shared runner's already resolved environment as `baseEnvironment` and clears `loginShell`, so it does not wait on a shell. Pinning happens before the first refresh in the test setup, which means even the first `ps -a` should carry `--context default`. The existing test's wait has to change to match. It also needs a check that no unprefixed `ps -a` call is ever made.

The test should cover the full switch. It swaps the current flags in the fake `context ls` output and refreshes the contexts, then waits until "build" is listed as current. It then checks that the first view's chooser still reads "default" and that one more refresh makes exactly a second `--context default ps -a` call. I will also make the removal-confirmation assertion print the actual message when it fails, since the key mapping change could affect which engine that message names.